The diary's rules for pairing memos with calendar events sit in the iCalendar layer. That layer keeps those rules and exports its text straight from an open memo file. The desktop agenda's .ics import and list export, the command-line import and export, and sync all reach into it. The pairing rules should belong to the diary itself, so that the calendar format code only reads and writes iCalendar and can be used and tested on its own.

Right now AgendaPanel::Importeerics1Click calls ics::importInto and takes ics::ImportCounts. Bewaarics1Click builds an ics::ListCalendar through ics::exportList. Both come from ics/DiaryCalendar.h. That header mixes diary knowledge with the calendar format: which memo an event stands for, what already counts as present, and how a memo line looks after a calendar has stripped its blanks. I'm moving that pairing code into the jotanor namespace under diary/Pairing.h. It drops the ics:: qualifier, so the panel calls importInto, ImportCounts, exportList and ListCalendar directly. I'm not just keeping a forwarding header in ics, because then ics would still depend on MemoFile and the diary, and that dependency is what I want gone.

The panel also pulls in sync/CalDav.h. I'm fairly sure the sync path now gets its CalDAV server passed in explicitly, since the CLI calls sync::synchronize with sync::calDavServer, but SyncRunner needs a look to confirm. The CLI changes the same way. In addition, ics::exportCalendar now takes the already-read memos (file.readAll()) rather than the file. The tests move their DiaryMemos and importEdits uses out of ics. They should still show that exporting and then importing into the same diary adds nothing and writes nothing. They should also show that each event pairs with exactly one memo. The counts the panel reports (added, already, skipped, shortened, undated) must stay the same as before.